Dialogs shown through QtDialogWindow::Run do not end up centred on their owner or on the screen. They sit a little to the lower right, because the title bar and borders are left out of the placement. Dialogs, including the main window, should open with their whole frame centred.

At present CentreOnOwner moves the widget so that area.center() minus half of width() and height() becomes the position. But move() places the frame's top-left corner, while width() and height() give only the client size. So the window comes out shifted by the decorations. Before show(), the frame is not yet known, and frameGeometry() is probably just the client rect. That is why the call made before show() cannot get it right by itself.

I'll build a rect the size of frameGeometry(), centre it on the area, and move to its top-left. That stays correct both before and after the window manager has decorated the window. Run then calls CentreOnOwner a second time right after show(), when the frame is probably known. I keep the first call so the window doesn't appear far off first.

A test should check that the main window's frameGeometry().center() lies within about a pixel of the screen's availableGeometry().center().